The name-table test's brute-force scan can read past the end of the packed name buffer. The random upper bound of a range can be one more than the number of names, and the scan indexes a slot there anyway. The scan should stay within the names that exist. The lookup itself should still receive the out-of-range bound, so its own handling stays covered.

The bit-exact check on number readings also uses a raw byte comparison, which reports nothing useful when it fails. It should compare the bits as integers instead. Some overlong test comments should be shortened.

In LookupsAgreeWithAScanAndStayLogarithmic, `first` is drawn from 1 to count+1 and `last` from 0 to count+1. The reference scan walks from `last` down to `first` and calls SlotKey on `packed.data() + (slot - 1) * kNameWidth`. When `last` is count+1, that address sits one whole name width past the last stored name. If `packed` holds exactly `count` names, which is probably so but worth checking, the scan reads past the buffer. It goes unnoticed only while no match happens to land there.

I want to keep the random bounds as they are. A `last` beyond the table is a useful case for the lookup itself, so narrowing the draw would lose coverage. Instead I start the scan at `std::min(last, count)` and pass the unclamped `last` to the table. The edge cases stay meaningful. With `last` at 0, or `first` at count+1, the scan is empty and the expected slot is 0, the same as before. I must make sure `<algorithm>` is reachable for `std::min`, through an include here or one that comes in indirectly.

In PlainDecimalsReadAsAFullReading, the check is byte-exact because the fast reading must give the same double as `from_chars`, down to the sign of zero. `memcmp` does that, but it needs `<cstring>` and a failure shows only a nonzero int. Comparing `std::bit_cast<std::uint64_t>` of both values keeps the exact-bits meaning. On failure it prints both bit patterns next to the text, and it refuses to compile if the sizes ever differ. That needs C++20 and `<bit>`, and `<cstring>` can then go. `std::uint64_t` is already used in this file for `probes()`. A plain `ASSERT_EQ` on the doubles would be the obvious alternative, but it would treat -0 and +0 as equal, and exact bits are the point of this test.

The comments on the number test, the PlainReading fixture and the random-expression test carry more than they need, so I trim them to one line each. The behaviour under test does not change.